The level-title lookup that names each level in friend-round results is built once and then kept in hidden process-wide state for the life of the program. It should instead be produced on demand, owned by whoever asks for it, and give the same results as today.

Today LevelTitleMap builds a TitleMap from kLevelTitles inside a function-local static, keyed by level index, and hands out a const reference. Deal::Finish passes the address of that static straight into m_rules.FinishFriendRound. That ties the map's lifetime to static initialization and teardown instead of to the round that uses it, and it leaves a shared object that callers can only see through a reference. I want the function to return the map by value and each caller to own its copy. The table is small and only used when a round finishes, so building it each time costs little.

Finish then needs a named local, titles, because it has to pass a pointer and a temporary's address can't be taken. The local lives until the end of the if block, which covers the call. It probably still needs a look whether FinishFriendRound keeps that pointer after returning; if it does, it would dangle. Any other caller that binds the result to a reference or takes its address must be checked too. A test should pin down that the finished result names each level exactly as kLevelTitles does, and that a second Finish gives the same names.